The developer toolbar's SMTP test in the GUI tests repeats what the SMTP test dialogue's unit tests already cover. It drives one scripted server after another through each reply: a refused HELO, a connection closed before the greeting, and so on. Every reply case now runs through real sockets twice, which makes the GUI suite slower and duplicates coverage. The GUI test should keep only what the real window adds: actual sockets, the message boxes that are shown, and the reply deadline. Per-reply handling should stay with the dialogue's unit tests.

Today SmtpTestSendsTheBoxesAndSaysOnlyFailures builds a shared prefix, upToData, and glues tails onto it with a small script lambda. It then runs four rows: a full delivery, a HELO answered with 500 that expects the box "HELO に失敗しました。", a server that closes before greeting, and one that sleeps 2500 ms and expects "smtp server did not answer in time.". The HeloRefused and ClosedBeforeGreeting rows only test how single replies are handled. That is dialogue logic, and unit/smtp_test_dialogue_test owns it, so here those rows cost socket setup without testing anything the window adds.

I will drop those two rows. Only Delivered uses the prefix, so the lambda does not earn its keep. I will write Delivered's script out in full inline, and I will remove upToData and the script helper so nothing is left unused. NeverAnswers stays because the reply deadline only shows up with a real timer and real socket. Delivered stays because it proves a full exchange over real sockets ends with no boxes, which is the "says only failures" half of the test name. I will add a short comment saying that per-reply behaviour lives in the dialogue's test, so nobody adds the cases back.

The remaining rows must still pin down three things. A successful run shows no box at all. A silent server produces exactly the timeout text. The server sees the client's HELO, MAIL FROM, RCPT TO, DATA and QUIT in that order and then closes. The checks before the rows, on the visible DeveloperBar and the 127.0.0.1:25 defaults, do not change.